Re-routing a design that was already routed completely costs a full negotiation today. Every connection gets searched again, even when its old path is still free. This hurts most in the final stage, where only what the hold-fix steps ripped up needs routing again. I want an opt-in mode, set in the router options or by the configuration switch "host_router_follow_last_routing". In that mode a re-route of the same device reuses each connection's path from the last complete routing, with no search, wherever that path is still usable. Connections whose old path is now blocked should still be searched. The mode needs a test that covers both cases.

Today route_design searches every connection, so routing the same design a second time costs as much as the first. I plan to add follow_last_routing to OPTIONS. It also switches on through the configuration key. When set, a complete routing records its paths per connection, keyed by the sink terminal. Each record holds the driver key and the elements from the top of the net's tree down to the sink's input element. In the next route's first round, follow_guide tries the recorded path before any search. The path is taken only if it branches from the net's tree as that tree stands, or starts at a driver output, and every element after that is free. Otherwise the connection falls back to a normal search.

I reject replaying the whole old routing blindly. Part of it may have been ripped up, and another net may now hold some of its elements. Checking each element keeps the result legal and leaves any conflicts to the usual negotiation. To find the branch point quickly, activate fills a map from each element to the active net's node, and add_node keeps it current. A stored path should only be used if the driver key still matches. Registers in slots use their slot id in place of the output terminal. STATS gains a guided count.

The test should pin down four things. The first route guides nothing. After a clear, a guided re-route follows the path of every connection with zero searches, and the dump is identical to the first. Without the option, nothing is guided. Finally, I pre-occupy the first input mux of l3 with a virtual root that belongs to no net. The re-route should then be partly guided and partly searched, and l3's sink should now be reached through a different mux.